Several test files build their morsels the same way. Each keeps a vector of column names and a vector of shared vectors side by side, uses a local `add` lambda to push onto both and wrap the owner with `share`, and ends with `make_morsel`. That boilerplate is copied into every builder, and the copies differ slightly: some lambdas take `const std::string&`, others `const char*`. I want one shared way to collect named columns and turn them into a morsel, so the test builders are shorter and stay consistent. The columns each test builds must stay exactly the same.

In this file `wide_morsel(rows)` declares `names` and `cols`, then defines an `add` lambda that appends the name and `share(std::move(o))`. It calls `add` for every column kind: dense integers and floats, with and without the nulls vector, interval, `i64_5` and `fixed102` with logical types, bools, strings, all-null, constant, the dict columns and the elided strings when `rows > 0`, and the arrays. It finishes with `make_morsel(std::move(names), std::move(cols))`. The other test builders, another `wide_morsel`, `wide` and `base_morsel`, repeat the same three declarations almost word for word.

The need is duplication, not a bug. Every file keeps two parallel vectors in step by hand. Keeping the two in step is the lambda's whole job, and each file writes that lambda again. A small type that owns both vectors and exposes `add(name, Owner)` and `morsel()` says what the code means, and it gives one place to change if column collection ever needs more, such as a check for duplicate names. I would rather have a named helper than a free function taking the two vectors by reference. With that function the callers would still declare the parallel vectors, and nothing would tie them together. A helper that only wrapped the final `make_morsel` call would not remove the lambda, which is the part that repeats. I am calling it `NamedColumns` and putting it in the shared test support header next to `share` and `make_morsel`. That header probably already holds `dense`, `strings`, `dict` and the other builders, so it still needs a look to confirm where those live.

The `add` method has to keep the lambda's semantics exactly. It takes the owner by value, moves it into `share`, and keeps insertion order so column indices do not shift. Several tests probably look columns up by position, and `base_morsel`'s comments describe specific columns, so order matters. The name parameter should accept both string literals and `std::string`, because the existing lambdas differ on that. Taking `std::string` by value or by const reference covers both. `morsel()` should move the vectors into `make_morsel`. Calling it once at the end of the builder is the only use, so a moving, one-shot method is fine. I'll name it plainly so a second call is obviously wrong, and leave it at that.

The conditional columns are the edge case to watch. "dict", "dict strings" and "elided" are added only when `rows > 0`, and "elided" gets its arena fields cleared and a slot offset set to `kElidedTrap` before it is added. That mutation happens on the `Owner` before the call, so moving `e` into `cols.add` behaves the same as moving it into the lambda. The nested arrays, built from `outer` over `offsets`, are added in the same order as now.

Besides this file, the other `wide_morsel`, `wide` and `base_morsel` builders need the same treatment. Any other file that defines this lambda pattern should switch over too, and I'll grep for `names.push_back` alongside `share(` to find them. Longer calls that now overflow the line limit because of the `cols.` prefix need rewrapping, for instance the dict strings and the long strings in `base_morsel`.

No behaviour changes, so the existing round-trip and encoding tests over these morsels are the check. They should pass unchanged with the same column names and counts, at zero rows and at nonzero rows. A small direct test of the helper would also be worthwhile. It should add two columns, build the morsel, and assert that the names and column order come out as inserted.